Looking up a remembered file's version in a large run memory does more work than it needs to. Each lookup parses that file's line again in full, including the check that its path is escaped properly, even though the line was already checked when the memory was read. I want these lookups to do only the work they need. The accepted file format must not change: negative times for files dated before 1970 have to round-trip exactly. Anything the reader rejects today, such as a leading '+', a bare '-' or numbers beyond 64 bits, must still be rejected.

RunMemory::VersionOfRead cuts a line out of text_ and runs it through ParseMemoryLine just to get the version, and it ignores path_at. ParseMemoryLine reads four numbers with TakeNumber, which uses std::from_chars, and then runs EscapedWell over the whole escaped path. For a line that passed Parse earlier, that path scan is wasted work, and it is repeated for every file asked about. I will move the four-number part into its own TakeVersion. It rebuilds medium_ns from project_ns plus the stored difference and since from the day count. ParseMemoryLine uses it and keeps its extra checks. A new VersionOfMemoryLine, declared in the header, uses only TakeVersion, and VersionOfRead calls that instead.

I am also writing the number reader out by hand: an optional '-', then decimal digits. The magnitude is collected in a uint64_t and checked against INT64_MAX, plus one when the number is negative. Anything over 19 digits, an empty digit run, or a missing tab ends the read with a failure. This makes the accepted syntax exactly what AppendNumber writes, with no dependence on from_chars' rules. The risky edges are INT64_MIN, which must negate through unsigned arithmetic, and 9223372036854775808, which must fail as a positive number. While I am here, the escape test in EscapedPathText becomes a plain none_of over a NeedsEscape predicate.

The tests should remember a file with a negative project time and a medium time of INT64_MIN, and check that it comes back equal. They should also reject lines with a negative size, a '+' sign, a number just past INT64_MAX, and a lone '-'.